Under AddressSanitizer, the test program that renders offscreen through the graphics driver sometimes crashes at exit during the sanitizer's leak check. Whether it crashes depends on memory layout. We need the ASan build to exit cleanly and reliably so the sanitized run can be trusted.

Today main calls PinGraphicsDriver, which dlopens the driver libraries with RTLD_NODELETE, and then sets SDL_VIDEODRIVER to offscreen unless it is already set. The libraries loaded at run time, including the driver's compiler, bring dynamic thread-local storage blocks. ASan intercepts __tls_get_addr to track those blocks. With this C library it probably misreads the size of some of them, so the leak scan at exit walks a bad range and crashes, but only when memory happens to fall a certain way. Whatever those blocks hold belongs to libraries whose leaks are already suppressed, so tracking them gains nothing.

I am not adding more suppressions. The failure is a crash during the scan itself, and a suppression cannot prevent that. Instead I turn the interception off with an __asan_default_options hook that returns intercept_tls_get_addr=0. Putting it in the binary means every run gets it without depending on ASAN_OPTIONS in the environment, and a user-set ASAN_OPTIONS can still override it. The hook must be extern "C" so the runtime finds it. A test should run the ASan build repeatedly and confirm a clean exit that still reports real leaks.